The engine reports what went wrong only as English sentences. The rewriting semantics are chosen by text, matched case-insensitively through a full Unicode upper-case mapping, and unknown text prints a warning and quietly falls back to SPO. A refused rule comes back as a formatted message, and a refused checkpoint fills a string. Callers and tests end up searching prose for words like "finite". I want the semantics chosen as a typed value, and refusals returned as data that callers can check. A refused checkpoint should say which part was damaged and whether the bytes simply ran out.

Right now `set_semantics` takes a `string_view` and runs it through `upper_equals`. That helper does its own UTF-8 decoding and full upper-case mapping, so "ſpo" (long s) counts as SPO, and anything unrecognised writes a warning to stdout and selects SPO. `semantics()` hands back "DPO" or "SPO" as a C string. `add_rule` returns `std::optional<std::string>`, built from `weight_error` or from a sentence put together with `format_weight`. `Checkpoint::load` takes a `std::string&` that it fills with a reason. All of this is presentation code living in the engine, and every caller has to parse the text again.

I'll replace the text with a `Semantics` enum holding `spo` and `dpo`, so a bad name can't be written at all. That removes the warning path and `upper_equals` entirely. `add_rule` will return a `RuleRefusal` that carries a kind (weight or total), the weight, and the total it would have reached, so a front end can word the message itself. For checkpoints I'll pass a `CheckpointDamage` into `load`. Its `part` is probably a short static name for the damaged section, so it can be null-checked and streamed. It also gets a `truncated` flag to tell a cut-off input apart from a corrupt one. I prefer that to keeping strings and adding codes alongside them, because two channels could drift apart.

Every caller has to change too. The checkpoint round-trip and lockstep tests, the fuzz corpus test, the engine tests and the fuzz session's case 20 all pass enum values or read `error.part`. Their tests of `format_weight` and of `upper_equals` go, since the engine no longer exposes those. Whether `format_weight` is still needed anywhere else needs a look.

The key test is the truncation loop. The damage has to be reset with `error = {}` before each load. After each load, every prefix the loop takes of a valid checkpoint must be refused, with `part` non-null and `truncated` true. That includes the empty prefix. The weight tests should pin down `Kind::weight` for 0, -0, negatives, NaN and infinity. They should also check that adding 1e308 on top of an existing 1e308 is refused as `Kind::total`, with a total of infinity.